Two benchmark files each carry their own copy of a do-nothing scan progress class and their own copy of the code that times an external `find` run with its output discarded. These copies can drift apart. Each should exist once, shared by every benchmark that compares against a command-line tool.

In this benchmark, `runFind` builds a `QProcess`, sends its standard output to the null device, starts `find` with `-iname *.dwg` under the root, waits without a timeout and returns the elapsed steady-clock seconds. Beside it, in the anonymous namespace, sits a `QuietProgress` whose `label` and `pump` do nothing. The other benchmark's `runFindHead` and its own `QuietProgress` are the same code except for the arguments passed to `find`. I move both into the shared benchmark header, which already holds the offscreen application and the tree builder. The helper takes a program and an argument list, so each benchmark keeps its own command line and only the timing and output handling are shared.

Once `QuietProgress` sits at global scope in the header, this file's uses of it will resolve to the shared one. It derives from `tess::ScanProgress`, so the header includes `core/listutils.h`. That header probably declares the base class, but I should check. With `QProcess` moved into the header, this file no longer needs its include. The timing itself must not change: output still goes to the null device and the wait still has no timeout. The benchmarks' results should therefore stay comparable to before.